Today the generators and query builders for the budget and revenue file kinds (ACAOGOVERNO, DOTACAO, PREVISAORECEITA, RECEITALANCADA, UNIDADE and the rest) take the whole TdmGerar data module. They only need the run's values (month, fiscal year, Mexer) or a generation context. Because of this they are tied to that module and hard to build or test in isolation. They should depend only on what they actually use.

Right now this header forward-declares TdmGerar. Every budget and revenue generator and query builder takes it. PREVISAORECEITA and RECEITALANCADA take a mutable TdmGerar& and a Kind. The sql* builders take a const TdmGerar& so they can read values such as the month and exercicio(). For example, sqlDOTACAO switches on exercicio() == 2014, and the others call somenteJaneiro on it. A query text is a pure function of the run's values, so passing the whole data module is coupling the builders don't need. I split the dependency in two. The sql* builders take a const VisaoExecucao&, a read-only view of the run. The two generators take a GeracaoKind&, the context they write through. I expect both types to come from filekinds/Comum.h. That lets me drop the forward declaration of TdmGerar here.

The same split applies to the other kind headers: the contas, empenho and movcondetalhe ones, plus helpers like filtroIEDetalhe and sqlMOVCON. The implementations follow, including somenteJaneiro, which should take the view too. Callers will need to build or pass a VisaoExecucao and a GeracaoKind. I still need to check how the default generator and the TdmGerar itself provide them. A test should pin down that each query text is identical for the same month and year. In particular, DOTACAO must still pick DESORC and the 232000000 account in 2014, and DESDIS with the EXTRA filter in other years.